When the Moon is void of course, the wheel fills its face with the void-of-course disc, and ink on the disc is chosen to contrast with it. With large bodies (PlanetSize at 150 or 200), glyphs and labels of the outer rings reach past the disc's edge onto the page. The part over the page is drawn in the disc's ink and can vanish, for example in dark mode or with a dark disc colour on a light desktop. Every text should read on each ground it covers, at 3:1 or better. This should hold in both palettes, in single and double wheels, and in square and wide clocks.

Today the wheel picks one ground for all its ink. WheelDrawing sets ground_ to the void-of-course colour laid over frame.BC whenever the Moon is void and the disc is shown, and Ink() makes every colour readable against that one ground. A text whose ink starts on the disc and runs onto the page therefore gets a colour that is fine inside the circle and may fail outside it. The existing WheelInk test hides this, because it measures every op against the single `ground`.

One alternative is to choose a compromise colour that reads on both grounds. That cannot work in general. A pale disc on a dark page, or a dark disc on a light page, leaves no colour with 3:1 against both. Another alternative is to shrink or move the glyphs, but that changes the layout the user asked for. So I will draw a crossing text twice, once held inside the disc's circle in the disc's ink and once held outside it in page ink. The drawing context needs a new piece of state for this: an oval clip that holds drawing to one side, copied into clip boxes like the rest of DrawState. QtDrawContext applies it as a clip path. For the outside side it uses a rectangle around both shapes, less the ellipse, under the odd-even rule. The recording context logs it in op.state.oval, so tests can see which side each copy went to.

WheelDrawing learns where the disc lies from FaceSize and the frame. The double wheel's centre sits a pixel left and up, so the disc does too. For each text it measures the ink box through TextInk. If the box's nearest point to the centre is inside the radius, the text is on the disc. If its farthest corner is beyond the radius, it is on the page. If both are true, the text is split. Page ink maps the face's own FC back to the frame's FC before making it readable against frame.BC. The sign glyphs inherit colours in a chain, and that chain has to keep working across the new helper. Some edge cases need care. Empty ink, such as a blank string, stays on the disc as before. Texts inside clip boxes have to be measured with their box, and the whole-text case must leave the context's oval as it found it.

For the tests I need the same geometry, measured exactly as the drawing context measures. So a GroundsOf helper calls QtDrawContext::TextInk with the op's state, text, position and its box when it is boxed, then tests the box against the recorded disc fill. When a recorded op carries an Inside or Outside oval, that side alone counts as drawn.

The new test, EveryTextReadsOnEveryGroundItCovers, runs seven cases. They cover dark and light palettes, single and double wheels, PlanetSize 200 and 150, a wide 900×640 frame, and a dark VOCColor. PlanetNumberType and RetroType are set to 2 so that more labels appear. For each op it checks contrast of at least kLeastInkContrast on every ground drawn. It groups ops by text, position and box, and checks that the union of grounds drawn equals the union of grounds the unclipped ink covers, so no part of a text goes undrawn. A count of split ops must be above zero, which shows the crossing case really happens and is not passed trivially.

The older WheelInk test must change as well. Under a void Moon it should measure each DrawString against the grounds it actually lies on, the disc ground, frame.BC, or both, instead of the single ground. Otherwise the page half of a split text would be wrongly judged against the disc. The file then needs the extra includes for QRectF, the Qt context, and the standard headers used.